When I reply to a thread, the composer's caret can end up hidden under the window's title band, which lies over the top of the reader. The reader should keep the caret in view below that band, whatever the band's height, so I can always see where I'm typing.

Today the reader's scroll area follows the composer's caret, scrolling to it when the user moves it and holding it in place when the layout moves it. It treats its whole viewport as visible, though. The title bar chrome lies over the surface, so a caret scrolled to the top edge sits under the band. The column has to tell the reader what covers its top. I'm giving the column a setter that holds the cover in a QPointer and passes it on to the current ReaderScroll. The reader is rebuilt in syncReaderColumn, so the stored cover has to be handed to each new ReaderScroll too.

A QPointer rather than a raw pointer guards against the titlebar going away before the column does. The shell view sets the cover once, right after it creates the titlebar. The reader should measure how much the band hides each time rather than cache a height, because the band's height can vary. A test should place a caret near the top and check that it ends up below the cover's bottom edge. It should also check that a reader rebuilt after the cover is set still gets the cover.